The HFDL band and ACARS channel options (--freqs, including "table", and --acars-freqs) exist only in the command-line decoder's options. The talvir program's options cannot take them, so the GUI program cannot decode many channels of an I/Q band. The input options are also gaining SDR receivers, and the command-line decoder should be able to read from an SDR receiver without being given --input. Both programs should parse and check the channel options the same way.

Today CliOptions holds the channel state directly. hfdlChannelsKhz is an optional list of dials in kHz. hfdlChannelsFromTable covers "table". acarsFreqsMhz lists ACARS channels in MHz. Airband() and DecodesBand() test those fields. The parsing and the cross-checks live in the command-line parser: ParseAcarsFrequencies, ParseChannelList, AirbandError and BandError. The HFDL plan is built by BandPlan beside OpenInput. None of this is reachable from TalvirOptions, which holds inputOptions and records but no channel fields. Copying the fields and parsers into the talvir parser would duplicate the airband range check, the duplicate-entry checks and the I/Q and --freq requirements, and the two copies would drift.

So I am moving them into a ChannelOptions struct with its own header, and both option structs hold a `channels` member. CliOptions keeps Airband() and DecodesBand() as thin forwards, so callers barely change. Airband-input code now reads options.channels.acarsFreqsMhz. The CLI parser keeps only the check that is its own: with an airband band, the --channel-a and --channel-b modes are refused. That check becomes AirbandModeError. Parsing and band planning probably move next to ChannelOptions, and that still needs a look. TalvirOptions also gains Input(), so its input can be described the same way.

The SDR part: CliOptions gets ReadsSdr(), true when inputOptions.sdrArgs is set. OpenInput now opens a stream when there is an input or an SDR. estimatedStart must not dereference a missing input, so it uses the current time for stdin or an SDR. StreamDriver is now given the input's rate. Tests should pin the unchanged error messages for --freqs and --acars-freqs, the same parsing in both programs, and an SDR-only run opening without --input.